The state kept for an unplugged player, meaning the folder the output box held and whether an unplug emptied it, lives in two separate members. They must be kept in step by hand. This state should be one thing, with no change in what closing the window saves.

Today Timer1Tick sets folderEmptiedByUnplug_ on every unplug, but stores txtBrowsePath_'s text in folderBeforeUnplug_ only on the first unplug since the last load. LoadSettings clears the bool, and SaveSettings writes the stored folder in place of the box's contents while the bool is set. The string outlives a load: after LoadSettings it still holds an old path that only the bool marks as dead. Any future edit that sets one member without the other silently breaks the save. I cannot use an empty string to mean "nothing remembered", because the box may really have been empty when the player went away, and that empty folder is what a close must save. I also do not want to lean on QString's null-versus-empty distinction, which is probably fragile for text read from a widget.

So I am switching to std::optional<QString>, which needs the <optional> include in the header. Timer1Tick fills it only when it is unset, LoadSettings resets it, and SaveSettings dereferences it when it is present. Tests should pin down three things. After two unplugs, a close saves the first folder. An unplug with an empty box saves an empty folder. After a reload, a close saves the box's own contents again.